Dropping something other than a file onto one of the window's text columns can change it. If another program drags plain text onto an editable column, the text is inserted at the drop point. That silently alters the user's data and makes the pointer promise a drop we never meant to take. Only files dropped from a file manager should be taken, and they should open as they do now. Text, pictures, web URLs and any other data should be refused everywhere in the window: on each column, the backdrop and the panel. The pointer should show the refusal, and no column's text, selection or caret should change.

Right now TextEngineView accepts drops itself. Its constructor calls setAcceptDrops on the widget and its viewport. acceptsDrop answers yes when a drop hook is set and the data has URLs, or when the view is not read-only and the data has text. dropEvent then moves the caret to the drop position and replaces the selection with the dropped text. EngineTextView checks file drops first, using IsFileDrop, which needs a DropObject handler and a usable folder item. Anything that is not a file drop falls through to the engine's handlers. That fallthrough is the cause: plain text reaches the engine, which inserts it into any editable column.

I could just stop calling the base handlers in EngineTextView. But the engine's drop support would still be there for the next view to inherit, and its setDropHook no longer seems to serve anything. I'd rather the engine take no drops at all. So I'll remove its drag and drop overrides, acceptsDrop, the DropHook type, its setter and member, the setAcceptDrops calls and the QMimeData include and forward declaration. The header comment should then say the view takes no drops and starts no drag: a press and move only selects. Whether drops are accepted becomes the owner's decision, so EngineTextView turns on acceptDrops for itself and its viewport.

In EngineTextView, the enter and move events share one small helper that takes a QDragMoveEvent pointer, since QDragEnterEvent derives from it. It accepts the proposed action for a file drop and ignores everything else. The ignore has to be explicit, because a move event can arrive already accepted after an accepted enter. dropEvent ignores anything that is not a file and otherwise dispatches DropObject exactly as before. Ignored events go up to the window, which by its own handling probably takes files alone, so the refusal shows across the whole window. Columns that are read-only and columns that are editable now behave the same way.

A test should act like the desktop: send the drag enter, move and drop to the window's native handle at points over each column, the backdrop and the panel. It should check that plain text, a PNG image, a web URL and some arbitrary format are all refused at enter, move and drop. It should also check that each column's text and selection stay unchanged, and that a local file dropped at the same points still opens.